When a patch (such as a crop that drops the thumbnail) clears a JPEG picture that no entry names, for example one inside a private tag, it sometimes leaves part of the picture behind. If the decoder gives the picture's length but the last scan runs on in coded data it does not need, that trailing data stays in the output. The whole picture, including that trailing coded data, should be cleared, while bytes before and after the picture stay intact.

In `ClearFoundPictures`, each unnamed start in `FStarts` gets an extent from `FMeasure.Extent`. When the extent is `peWhole`, the code clears only `at + e.Length`, the bytes the decoder says it used. Otherwise it clears up to the smaller of `at + e.Reach` and `NextStart(at)`. So a whole picture never gets the `Reach` treatment. Any coded data past where the decoder stops, up to the real end of the markers, survives the clear. The comment says the same thing: "its own bytes, or, where the decoder does not tell them, as far as its markers and coded data reach".

I want one rule for both cases. The picture always loses its own bytes: `at + e.Length` when whole, otherwise nothing beyond `at`. It also loses everything up to `at + e.Reach`, capped by the next value or directory. I search for that next start from the picture's last own byte, `max(own - 1, at)`, rather than from `at`, so a start inside its own bytes cannot cut the cap short. Then I take the larger of the own end and the capped reach, so the cleared span never shrinks below what the decoder reported. When the picture is not whole, `own` equals `at`, so that case behaves as it did before. The comment needs rewording to match.

The test should embed a JPEG with a long text tail before its EOI inside a private EXIF value, with text on either side. After a crop, no JPEG start marker and none of the tail should remain, both surrounding texts should remain, and the output should still pass the patch checker.